The new-member form (frmLidNieuw) and the other dialogs look wrong at anything other than the standard display scaling. Their overall sizes and their fixed button sizes assume a fixed number of twips per pixel. At higher DPI the forms and buttons come out too small for their contents. Form sizes and fixed control sizes should follow the real screen resolution.

Right now frmLidNieuw converts twips with a constexpr px that divides by kTwipsPerPixel. It also computes kClientWidth and kClientHeight at compile time from px(6600) and px(9255). The help buttons are fixed at 24×24 and Command2/Command3 at 88×26, in raw pixels. None of this can react to the screen the program actually runs on, because all of it is fixed before the program starts. The way out is to compute these sizes at runtime. px becomes an ordinary function that calls twipsToPixelsDown. The two constants are dropped, and Form_Load calls setFixedSize(clientWidth(px(6600)), clientHeight(px(9255))) directly. The hard-coded button sizes go through screenPixels. I keep the rounding-down behaviour of the old integer division by using twipsToPixelsDown rather than a rounding conversion. That way nothing gets a pixel larger at the standard scale.

The same pattern has to go into the sibling forms, wherever they divide by kTwipsPerPixel or use literal fixed sizes: frmLeden, frmNaamplaatjes, frmBackUp, frmIni and frmPlanning. Any clientWidth or clientHeight call that is evaluated at compile time has to move to runtime. I should still check whether clientWidth and clientHeight themselves stay usable from non-constexpr callers. A test should pin two things. At the standard scale, each form's fixed size matches what the old division gave. At a doubled scale, the form size and a button size such as 24×24 roughly double.